The `whenAll` helper is wrapped for a narrower line width than the surrounding code uses, so it reads awkwardly and differs from the new renderer, demo and test code. It should be reflowed to match the project's current layout, with no change in behaviour.

Right now `whenAll` returns at once for an empty vector. Otherwise it declares `Op` as the type of a deferred `co_spawn` on `backgroundExecutor(pool)`, reserves a vector of them, and pushes one per task. It then awaits a parallel group with `wait_for_all` and `use_awaitable`. The `Op` alias and the `for` both wrap their arguments part-way through the call and align the rest under the open parenthesis. That looks like a narrower column limit than the new code around it follows, and the demo's `pumpUntil` line, for one, runs well past it.

I'll reflow without touching the logic. I'll break after `using Op =` and keep the whole `decltype` expression on the next line. I'll put the loop body on its own line under the `for`, so no call gets split mid-argument. Every token stays the same: the early return, the `reserve`, the deferred spawn and the group wait. Nothing needs a new test. Existing tests of `whenAll`, if any, should pass unchanged, and the formatter, probably run over the project, should report no diff for this function.